Linking by MSGID reads every index entry twice. The first pass lists the frames, and a second pass looks up each message's number again after the frames are ordered. That costs a second parse per message. It also has a failure path of its own: an entry that reads differently the second time throws. Each entry should be read once, and every message should still get its number and the number-range check.

Today listFrames reads the raw index and keeps only frameOf(locator, position) for each entry that holds a message. Then fillEntries, a template in the header, calls a numberAt callback for each ordered frame. In linkByMsgId that callback goes back to source.entry(position) through numberAt, which throws a logic_error if the entry reads differently, and then calls requireFits. This is also why fillEntries has to stage entries over the frames: the raw index must stay intact until every number is fetched.

My plan is to capture the number on the single pass. The key room has 32 bytes per message, so after the capacity frames there is space for a uint32_t array indexed by position. listingOf will point Listing::numbers there, and the static_assert will cover a frame plus a number. listFrames will call requireFits and store entry.number at numbers[position]. fillEntries then no longer needs a callback, so it moves into the source file, and numberAt and its declaration can go. Staging still happens in the frames area and must stay clear of the numbers. I still need to check that count times sizeof(MessageEntry) fits in capacity times eight bytes.

A test should check that entries carry the numbers of their own index positions after reordering, including when index positions skip empty entries. It should also check that a number too large for the shape still throws, and that source.entry runs once per position.